Code that runs inside a Cell's `with` can still wait on other threads, start or join threads, block on a queue, or do file work while it holds the cell's lock. Nothing catches this, so a deadlock can slip through unseen. Debug builds should fail loudly at the moment of misuse, with the place named, and release builds should cost nothing.

Today `Cell::with` takes `m_mutex` through a lock_guard and runs the callback, and the only rule is a header comment asking for a copy, a store or a flip. Several places block while a caller may hold that lock: the SerialWorker, DiagLogQueue and QueuedCredentialStore destructors, their drain and read/write paths, `run_joined_thread` on both platforms, and `MainLoopQueue::call` when it hands work to the main loop, which may itself need the held cell. I will keep a per-thread count of held cell locks in a small shared header. Inside `with`, an RAII guard raises the count after the lock is taken. When `kCheckCellLocks` is off, a `std::conditional_t` swaps the guard for an empty `NotCounted`, so release builds pay nothing.

Each blocking place calls `debug_require_no_cell_lock` with its own name, and that call ends the process if the count is nonzero. I am not trying to detect lock-order problems between cells. I check at the points that wait because they are few and easy to name. In `MainLoopQueue::call`, the check has to sit after the branch that runs the work inline on the main thread, so that only the cross-thread wait is checked. Because the count is per thread and the guard is RAII, nested cells add up and the count still drops when the body throws. Tests should pin down four things: the count goes up inside `with` and is back to zero after a normal return and after a throw, a guarded call made while holding a cell aborts in debug builds, and the same call goes through once the lock is released.